The road surface build needs two things from the landscape code that it cannot get today. It needs the texture file name of a surface material entry. It also needs to test whether a point lies in a terrain triangle given as three vertices, not only a triangle of a Square. Both are needed to choose strip materials and to lift strips above the terrain.

Today SurfaceMaterialTexture keeps a fixed 32-byte name, written through setName, which forces a terminator. Any reader still has to treat the array as raw storage and must know which values of `used` count as a real entry. I'll add a const copyName that copies only when `used` is 1 or 2 and the buffer size is non-zero. It uses strnlen bounded by the array, limits the copy to size - 1 bytes, always terminates the result, and returns the copied length, or 0 when it copies nothing. Callers then never handle the array directly. A test should cover truncation at size - 1, size 0, and an unused entry.

Square::pointInTriangle looks up a, b, c through vertexIndex and runs the three orient checks inline. I'll move those checks into a free function, pointInTriangleXZ, and have the member call it. That way the winding convention, where a point on the border counts as inside, stays in one place and the road build cannot drift from it. Existing Square tests should keep passing unchanged.